This checker file does not match what the project's formatter produces. Several statements run past the column limit or are wrapped differently from formatter output: the sort-mode description table, the duplicate APG name message in CheckViews, the version, size-count and common-offset messages in CheckHeader, and the start position and gap/overlap message in CheckLists. Any format check on the file fails, and reformatting shows up as noise in unrelated edits. The file should be brought in line with the formatter. Behaviour and every problem message must stay byte for byte the same.

The file validates a parts model and reports findings through `problems.Add`, using a JSON-pointer-like location and a message. CheckViews reports when two views share an APG name. CheckHeader reports the version, the sort mode, too many sizes, a size count mismatch and a common offset mismatch. CheckLists sorts the member lists by offset and walks them from the end of the size records. It reports the first list that overlaps or leaves a gap. All of that logic is fine. The trouble is only layout. Some lines are probably longer than the column limit, notably the `int64_t position = ...` initializer and the overlap message. Others are wrapped at places the formatter would not pick, such as the `kSortWords` initializer and the common_offset ternary.

Other files are changing in the same round. They replace local view and sort keyword tables with shared ones in a keywords header, and the source reading code moves into the compiler. That churn is a natural moment to get every touched file formatter-clean. I'll run the formatter on this file and accept its output rather than hand-wrapping. Hand-wrapping would just let the file drift again.

I'm tempted to fold `kSortWords` into the shared keyword header while I'm here, since the other files now get their sort keywords through `SortKeyword`. But `kSortWords` holds human descriptions such as "1 (by bytes)", not the `$$LSORT`-style keywords, and CheckHeader's sort_mode message spells out "0, 1 or 2" on its own. Moving it would mix a wording table into a keyword table and would change this file's meaning, not just its layout. It stays as it is. Only the line break inside its initializer moves.

The risky spots are the expressions whose grouping could look different once rewrapped. In the common_offset case, the ternary picks between a string literal and a `std::string` built with `+`. After reformatting it must still be the second argument of `Add`, with the same branches. In the CheckLists message, the parenthesised `placed.offset < position ? "overlaps" : "leaves a gap after"` must stay parenthesised, or `+` would bind to the condition. In CheckViews, the concatenation order of the quoted name, " is the APG name of /views/", the other index and " too" has to stay exactly the same. A formatter only moves whitespace, so none of this should change, but I'll read those three statements after the run to be sure.

Nothing else should need to change for this file. No signatures, includes or callers are involved. The `std::stable_sort` lambda and the early `return` after the first misplaced list are untouched. So are the `MemberListBytes` accumulation and the `std::max<int16_t>` clamp in the size-count check.

For tests, the existing checker tests that compare problem locations and messages should pass unchanged. Byte-identical messages are the real guarantee here. The ones worth running are the overlap/gap message, the common_offset messages in both directions, the size-count mismatch and the duplicate APG name. Running the formatter in check mode over the file should then report nothing.